A burst of incoming lines from the club makes the chat box slow, because every line goes into the text view on its own. Bursts should be shown quickly, and pruning, line counts and line-by-line reads of the chat must still be correct.

Today TFrame holds fdMsgs as a bare QPlainTextEdit. AppendChat uses m_chatUsed to put the first line into the document's empty block, then calls appendPlainText for each later line. LogLine prunes with a QTextCursor over blocks once ChatLineCount passes ChatPruneAbove. Each line is its own document edit, which is probably the slow part during a burst. I want a dedicated chat widget that holds lines in a pending list while updates are disabled and flushes them in one edit block. It should keep the view at the bottom only if the user was already there. Something probably needs to turn updates off and on around a burst; I still have to check that path.

Counting, pruning and reading lines must cover both the document and the pending list. Pruning more lines than the document holds clears the document and takes the rest from pending. With that in the widget, m_chatUsed goes away from the header, and the QPlainTextEdit forward declaration becomes one for the new widget. The test helper chatLines can use its lines() instead of walking blocks. A test should send a few hundred lines plus a terminator. Once the burst ends, it should check that the document block count equals ChatLineCount, that the last line is right, and that updates are enabled again.